The window tests restate the whole fixed layout pixel by pixel: twelve hand-copied rectangles and tooltips, plus the start colour's texts, bar values and notice typed in again. So any deliberate layout or start-colour change means editing the test in step. Meanwhile the properties that actually matter are never checked: controls stay inside the window, no control hides another, and each copy label stays clickable over its field. I want the tests to check those layout rules against the window description and the built window, and to take the start colour and notice from the form rather than repeating them.

Today the layout check is a parameterised test, ControlPlacement, fed by a table of twelve Placement entries. Each entry holds a name, a pixel QRect and a tooltip string. It compares rectOf and the tooltip against that copy and checks visibility. The start-colour test hard-codes "20,96,142", "#14608E", the notice sentence, a swatch pixel of QColor(20, 96, 142) and the three bar values. None of this says why the numbers are what they are. A second copy of the description can only agree or disagree with the first; it cannot notice an overlap or a control pushed outside the client area.

So I'll read the rows straight from ui::quorvellFormDescription() and state the rules they obey. Twips become pixels through ui::twipsPerPixel. I check that every left, top, width and height is a multiple of it before dividing, because integer division would otherwise hide a truncated half pixel. The client rectangle built from clientWidth and clientHeight must equal the window's size. Every row must fit inside it, have a unique name and be visible. The built control must still sit exactly at its row's rectangle, so the link between description and widgets stays tested without a literal table.

The copy labels are the interesting case. A row with a non-null copies pointer is a label that copies another field. I'll require its rectangle to overlap that field in exactly one column, at the field's left edge, across the label's full height. I'll also ask childAt at the overlap's centre to return the label, which pins the stacking order: a click on the shared column copies instead of landing in the field. I'll also require the count of such labels to be 2, so a description that loses its copies pointers doesn't pass by vacuity.

For all pairs, visited once each by skipping a >= b on the row pointers, any non-empty intersection must be one pixel wide. It must also span the full height of one of the two controls, which rules out corner overlaps and hidden controls. Letters and bars share top and height, and l.right() equals b.left(). Since QRect::right is left plus width minus one, that means exactly one shared column, not a gap. The swatch starts on the red row, reaches at least the blue row's bottom, lies right of the bars and is square. The About notice must lie below every other control.

Tooltips become a rule too. A control has one exactly when it is a copy label, and the text starts with "Click to copy ". That keeps the wording testable without pinning the RGB/HEX suffix twice.

For the start colour I'll use form::QuorvellForm::startColour for the bar values. I'll hand its channels to expectShows, which should cover the field texts and the swatch. I'll compare the About caption with form::QuorvellForm::notice. I still need to check that both constants are reachable from the test, that notice compares cleanly against a std::string, and that expectShows in the fixture really checks RGB text, hex text and swatch pixel. If it doesn't, that coverage is lost. The header comment at the top should also say that the layout is checked by its rules now.